The JSONC scanner tests cover the OpenCode undo on every prefix of a wrapped file, but the editor settings path has no such test. An editor's settings.json can be cut short, can carry comments, trailing commas and strings holding braces, and can already set a key the wrap also sets. The editor settings wrap and undo need the same prefix test. For any truncated file, the undo must never make the text longer. Any prefix the wrap accepts must come back exactly after wrapping and undoing.

Today this test file checks only the OpenCode entry on every prefix of a wrapped file. The editor settings code, settings_with_keys and settings_without_keys with keys from cursor_settings_keys, now probably works on JSONC text too. The other test files move in that direction: the editor settings tests compare parsed values and no longer expect exact plain-JSON output. So these functions face the same danger as the OpenCode undo. A cut-off comment, string or trailing comma could send the scanner past the end, or make the undo add text. Nothing checks that for the settings.

I mean to mirror the OpenCode prefix test rather than add a few hand-picked broken files, because every prefix reaches every state the scanner can be in. The user text holds a comment, a key the Cursor wrap also sets (cursor.general.overrideOpenAIBaseURL), a nested array with a string containing a closing brace, and a trailing comma. The test does two things. For each prefix of the wrapped text, if settings_without_keys succeeds, its rest must be no longer than the prefix. For each prefix of the user text, if settings_with_keys accepts it, settings_without_keys must succeed on the result and give exactly that prefix back. Refusing is allowed, but a wrap that cannot be undone to the same bytes is not.

For this I include editor_settings.h, and algorithm for std::min, so the user prefix stays within bounds when the loop runs past the user text's length. I also break the long `at` helper across lines to keep the file's formatting consistent.